The RGB-to-YUV row conversion is slow on x86-64 because the pixel loops are built for the baseline instruction set. That baseline has no single instruction for 32-bit multiplies, so each product takes several. Machines with AVX2 should get the faster vector code, while the binary still runs everywhere without requiring AVX2 or a separate build.

LumaRow and ChromaRow are plain loops over 32-bit pixels. Each splits a pixel into R, G and B and forms weighted sums in int32_t, and the compiler vectorizes them. On x86-64 without extra target flags, that vectorization is limited to SSE2. SSE2 has no packed 32-bit multiply, so every product becomes a sequence of instructions. AVX2 does eight 32-bit products in one instruction. Raising -march for the whole build would drop older processors. Hand-written intrinsics would duplicate arithmetic the compiler already handles. GCC's and Clang's target_clones attribute gets both targets: the compiler emits an "avx2" copy and a "default" copy of each function, and picks one when the program starts based on the CPU.

I put this behind a PIXEL_LOOP macro. It applies the attribute only when __x86_64__ is defined, __has_attribute exists and target_clones is available. On any other compiler or architecture it expands to nothing, so the functions stay exactly as they are now. The function bodies and signatures do not change, so callers need nothing new. The build and linker setup should still be checked for anything that might break ifunc dispatch, such as fully static builds. A test should run the conversion on a range of widths and heights, including odd widths and an odd final row. It should compare the output byte for byte against a scalar reference, so that whichever clone runs gives identical results.